The batch commands (info, config, audit, map, demo) each build their own workspace, run tables and reporter instead of going through one run session the way the app does. They should run inside a session. Some end-of-run step also needs a chance to act right after the log file is written, while the work folder is still locked.

Today Session::Close takes only keepWorkFiles and a timestamp. It ends the run log, writes Karvelo.log, then removes the work files and releases the lock, with no point in between where a caller can act. The batch driver's commands take a Workspace, a BatchShell and a stream. If something has to happen after the log exists but before the lock drops, there is no way to do it. I add an optional afterLog callback. It runs inside the same try block as WriteLogFile, so a FileError it throws gets the same error message and makes Close return false. The rest of Close still runs either way. Because the callback defaults to empty, callers that pass only keepWorkFiles keep working. Callers that pass the time explicitly now have to pass afterLog first, so those call sites probably need a look.

Reporter() moves out of line into the source file, so the header no longer needs Shell's full definition. std::function also needs its include checked. The commands change to take a Session& and use session.Run(), Ws() and Reporter().

Tests should cover four cases: afterLog runs once after the log exists, it does not run when the log write fails, a FileError from it makes Close return false, and a second Close does nothing.